Loading a preset file or settings chunk can partly apply before the chunk turns out to be unreadable. Then the effect ends up reset or half-changed. Callers need a way to learn whether the property manager would accept a chunk before anything changes, so a bad preset leaves the current state untouched.

Today CPropertyManager::setChunk does two jobs in one body. It validates the header (size, record size, a maximum record count and an optional version range) and unpacks or copies the records into a local body vector, then applies them. The only way to know a chunk is acceptable is to call setChunk, and by then callers such as CFXVorlane::setDataChunk have already taken the lock, called beginSetProgram and, outside a preset load, reset parameters to defaults. A refused chunk therefore still leaves damage. I will move the header check and the unpacking into a private const decodeChunk that fills body and count. setChunk then calls decodeChunk and keeps its apply loop. A public const isReadableChunk runs the same decode and throws the result away.

I prefer this to a separate, lighter header check because it keeps one code path. The test that says "readable" is exactly the one setChunk relies on, including the decompression step. The cost is decoding twice on a real load, which is acceptable for preset-sized data. A null pointer still returns false.

Callers need to change as well. CInsertFX and CFXVorlane should check with isReadableChunk before locking or resetting anything, and the preset file loader should report false when the effect refuses a chunk. Tests should pin down that a truncated, wrong-version or bad-compression chunk makes isReadableChunk return false. They should also check that, after such a load is refused, parameter values are identical to those before.